The test sources do not follow the project's formatting style. Many lines run past the column limit, short helpers are squeezed onto single lines, and trailing comments are misaligned. Include order also varies: in some files the header under test comes first on its own, and in one the JSON library include sits apart after the project includes. Running the formatter over these files would rewrite them, so any real edit is buried in unrelated reformatting. The wanted outcome is test files that the formatter leaves untouched, with every test checking exactly what it checks today.

The command-line test file has several style problems. The `example` and `readJson` helpers each sit on one line. Many `EXPECT_NE(... find(...), std::string::npos) << ...` assertions run well past roughly 100 columns. Long expected-message literals run past the limit too, such as the Antoine-equation warning and the "far outside its property tables" reason. The `<nlohmann/json.hpp>` include sits in its own block after the project headers instead of with the other angle-bracket includes. The sibling test files have the same problems: a misaligned trailing comment in the problem-JSON and property tests, and over-long assertions in the run-driver tests.

I want the formatter's own output, not a hand-tuned approximation. Otherwise the next person who runs it gets the same noise again. So I'll apply the project's format configuration and accept its choices: wrapped argument lists, `<<` moved to its own continuation line, one-line function bodies expanded, and includes sorted into blocks. In the run-driver, problem-JSON and property tests, sorting pulls the header under test down into the alphabetical project block. I could keep it first by teaching the configuration about main headers. That would change the format settings, though, and those files only use it to include what they test. Plain sorting is simpler. The cost is that a header missing its own includes is no longer caught by these test files, and I'm willing to accept that.

The risky part is string literals, because the formatter breaks long ones into adjacent pieces. Adjacent literals concatenate to the same text, but only if the split keeps every character. I'll check each split by eye. "...Antoine equation) at 135.38 °C, 23.53 K " must keep its trailing space before "above". "...are to be " must keep its space before "checked).\r\n". "...is 191.79 " before "degr.C, far" and "...its property " before "tables (0 to 200" need the same check. These are substring searches against the report and results.json. A lost or doubled space would make them fail, or quietly match something else if a test only checks absence.

Raw string literals are the other edge case. Most of the answers.json bodies written with `R"(...)"` span several lines. Only the `<<` is moved, and the content lines must stay byte-identical, because their whitespace is part of the JSON text. JSON doesn't care about that whitespace, but I'd rather the formatter not touch it at all, and it shouldn't.

Trailing comments get realigned or pushed onto continuation lines, like "questions still logged" and "cooling in the tubes: the same class". The long initializer list of `Real` values in the shortest-decimal test becomes one value per line. That is longer, but it is what the formatter produces for a list that no longer fits, so I'll take it.

Nothing changes behaviour, so no new test is needed. What has to hold is that every existing test still passes with the same expectations. Running the formatter again over these files should then produce no changes. Splitting literals and moving includes is the one place where a semantic slip could hide. I'll re-read each split literal against its old one-piece form and confirm that nothing depended on the old include order, such as a macro defined before a header.